A rolling text display shows each line centred in its own cell, but that cell moves outside the visible roll area as it scrolls. Today a line can only be cut at its own box, so a line that is partly scrolled out either spills past the roll's edges or cannot be positioned correctly. Lines need to stay centred in their cells while being cut off cleanly at the roll's edges.

Right now drawTextInRect uses one rectangle for two jobs. It aligns the text inside rect by hAlign and vAlign. It also clips to that same rect, clamped to the image bounds as 0..width and 0..height, and returns early if the clamped area is empty. For a rolling display those jobs diverge. The line has to be placed in its cell, which may sit partly above or below the roll, but the pixels have to be cut at the roll's own rectangle. No single rectangle can do both.

I'll split the two rectangles. A new entry point, drawTextClipped, takes a placement rect and a separate clip rect. The image clamping stays as it is but applies to the clip rect. drawTextInRect becomes a thin wrapper that passes rect twice, so current callers behave exactly as before. It also returns early when the clip rect is empty, the same as for an empty rect.

One thing still needs checking. The rest of the body probably uses rect for alignment and clip for the pixel bounds, and I must make sure nothing later reads rect where it should read clip.

The declaration goes in the header next to drawTextInRect. Tests should cover three cases. A clip that cuts a centred line shows only the glyph pixels inside the clip. Identical rects give the same output as before. An empty clip or an off-image clip draws nothing.